Starting or stopping the schedule only ever reports "Schedule status has been toggled." It doesn't say which way it went. Status panel 3 is left at "Schedule: ???" until some later refresh, so the page doesn't show what state the instrument is now in. The tray balloon shown when the switch comes from the tray also flashes away almost at once. The switch should say plainly "Schedule started." or "Schedule stopped." and show the instrument's actual new state right away. The balloon should stay up long enough to read. That way a user can tell at a glance what just happened.

Today SwitchSchedule reads the state with "A04" and then sends "A02" or "A03", or warns or asks first, depending on that state. On a switch it logs "Schedule status toggled", puts the generic Toggled message in panel 1 and "Schedule: ???" in panel 3, and shows a balloon only when windowHidden is set. That balloon uses ToggledBalloonMs, which is 1, so it is effectively invisible. The result carries only the state read before the switch, so neither the caller nor the record (c.info) learns where things ended up.

The wording is the easy part. The code already knows which command it sent, so "A02" means started and anything else here means stopped. I'll replace the Toggled constant with Started and Stopped. For panel 3, the tempting shortcut is to compute the new state by flipping bit 0 of the earlier read. That would be a guess, though. A running schedule that gets stopped may or may not keep its running bit, and the instrument is the authority. So after a successful switch I'll send "A04" once more through StateCommand and decode the state byte the same way the first read does. I'll store it in a new std::optional<int> stateAfter on the result, update c.info.ScheduleEnabled and ScheduleRunning, and write ScheduleStateText into panel 3. If that read fails, stateAfter stays unset and panel 3 keeps "Schedule: ???". The switch still counts as Switched, because the command itself was answered. Small enabledAfter() and runningAfter() helpers keep callers from poking at bits.

I'm renaming the parameter from windowHidden to balloon, because the caller decides when a balloon is wanted, such as a tray action. The function doesn't care about window visibility. The balloon will show the same Started or Stopped text as panel 1, and its timeout goes to 5000 ms under the new name SwitchedBalloonMs. MarkStateStale stays as it is, and so does the log line.

Edge cases: the paths that don't switch (Unchanged, RunningNotEnabled, Declined, Failed) must not do the extra read, so their payload lists stay at just "A04". The three-retries failure case must leave panel 1 with no "Schedule s…" text at all. That is a stronger check than the old test's absence of one exact string, because there are now two possible messages. Any other caller of SwitchSchedule and any header comments need updating for the parameter rename. The schedule page's button text and panel 3 probably need to follow the new result too. I'll fix the SendQuestion typos ("take affect", the doubled space) while I'm in the header.

In the unit test table, every Switched case now expects a trailing "A04" after "A02" or "A03". For each case the test should check that panel 1 contains "Schedule started." or "Schedule stopped." exactly when the case switched, chosen by enabledAfter. It should check that result.stateAfter equals the instrument's actual state when switched and is nullopt otherwise. When switched, rig->info.ScheduleEnabled must match. The tray test gets renamed to say "from the tray" and expects the balloon text "Schedule started." when starting from state 0. Its stale-state check, lastCommsAt at least 59 seconds old, should still hold.

The widget-level test should also confirm that the button reads "Start Schedule" or "Stop Schedule" before and after. After the switch, panel 1 should show the right word and panel 3 should match the instrument's real state: Disabled, Running or Enabled.